Loading a large graph file is slow: both passes read the whole file line by line on a single core, even though the machine has two. Loading should use both cores and still behave exactly as today. It should store the same records, report every unusable line in file order, and never overflow its arrays if the file changes between passes. If memory runs out while the graph is being built, the graph must stay as it was. Tests also need a way to force small read pieces, so that a split load can be checked against a whole-file load.

Today a load works in two passes over a LineReader. CountLines produces a LineCounts of vertex and edge lines. Allocate sizes the arrays from those counts. Read then walks the reader a second time and stops storing once the counted number of each kind is reached, which is what keeps a file that grew from overflowing. MoveInto replaces the graph's contents and builds the reverse edges, the weights and the per-vertex adjacency lists. Everything is sequential, and the search's working arrays are not part of the records at all.

To use both cores, I want the file divided into chunks by byte offset. The first pass counts each chunk separately, and the result becomes a layout that both Allocate and Read take. Each chunk then has its own slot in the arrays, so the two cores can parse into disjoint ranges. The overflow guarantee moves down to the chunk level: a chunk stores at most the records it was counted with. The line-end rules are delicate. A line begins after an LF, or after a CR with no LF after it. A line must belong to exactly one chunk, and a stretch that contains no line start must give an empty chunk. Error reports have to come out in file order even though the chunks are parsed concurrently, so they probably need to be buffered per chunk and printed in chunk order. Read also needs to return false when a read fails, instead of relying on the reader.

I also want Read to record the search's per-vertex positions while it parses, so GraphRecords gains a SearchSpace. That needs an out-of-line constructor and destructor, because SearchSpace is only forward-declared here. MoveInto must build everything, including the edge lists and the search arrays, before it touches the graph. That way a bad_alloc leaves the graph unchanged. The vertex limit for edges becomes a member so the building code can use it.

A LoadGraph taking an explicit chunk size lets tests compare loads made with tiny chunks against whole-file loads on messy input: mixed line ends, bad lines, long junk lines and gaps in the vertex ids. The tests should check the weights, the lists and the order of the error messages. The adjacency assertions will need to read the new edge lists rather than vectors.